An html_gadget that is given its document before the application window's Init opens the display does not show it the same way as one given the document after creation. The reason is that its words cannot be measured without fonts. Every gadget should be configurable before the display opens. Such a view should lay its document out correctly once fonts exist, and should print no warnings to standard error in the meantime.

Today the html_parser constructor parses the text, appends the closing newline item and then calls master->CalcSize() straight away. That sizing pass needs fonts. When html_gadget::Text runs before the display exists, no font can be had, so the items get measured wrongly or the attempt produces complaints. I could make CalcSize tolerate a missing display. That would still leave every item with bad sizes, so I would rather defer the pass. The constructor gets a measure flag that defaults to true, so existing callers keep their behaviour. The sizing moves into a private measure() that runs at most once, guarded by a measured bool. Calc and Create both call it first, because either may be the first pass the view runs.

Html_gadget::Text passes display() != nullptr. The test should put two views side by side, one given the document before Init (and replaced once before the display opens too) and one after Create. It should require identical pixels once the link colour appears, and no stderr output.